When the command-line tool replaces an existing output with `export --force`, `report --force` or `convert --force`, a write that fails partway can leave the earlier file clobbered or truncated. A full disk does this, and so does a process killed midway. Users lose a good GPX, HTML report or NMEA file and get a broken one in its place. The earlier output should stay whole until a complete new one can take its place. A failed run should exit with status 1 and leave no stray partial file next to the output.

As I read it, the forced outputs of export, report and convert are opened on the destination path and written in place. If the write stops because the disk fills, or the process dies, the old contents are already gone and only a fragment remains. I want each replaced output written to a hidden file beside the destination, named with a leading dot before the output's name, and renamed over the destination only once the write has fully succeeded. Because the rename happens within the same folder, the destination is either the old file or the new one, never something in between. I prefer this to writing into a temporary directory, since a rename across filesystems would no longer be atomic.

On a reported write failure, the tool should remove the beside file and exit with status 1. A killed process cannot clean up after itself, so in that case only the destination's integrity can be promised. The GUI's NMEA handling seems to be moving toward the same write-beside idea. Whether they can share one helper still needs a look.

The test sets a file-size limit to stand in for a full disk. With `ulimit -f 16` and SIGXFSZ ignored, the write fails and the tool can report it. With the signal left at its default, the process is killed. For each of the three commands and each fault, the test first writes a short earlier output. It then checks three things: the status is nonzero, the earlier bytes are unchanged, and when not killed the exit status is 1 with no dot-prefixed sibling left. After that, an unlimited run must succeed and produce a file larger than 16 × 512 bytes. That last check proves the limit really did cut each write short.